When the anchor step decides which pixels to replace, its vectorised row test has its own way of reading a pixel's channels onto the merged scale. The separation merge does the same job differently. Because the anchor version reads a few bytes past a pixel, it stops one pixel short of the row, so the last full block of eight falls back to the scalar loop. It also always looks up the large per-channel tables. The anchor test should read the merged scale the same way the separation merge does, process whole rows in blocks, and give results identical to the scalar path.

Today replaceRowAvx2 gets three raw float pointers through ReplacementTests::merged. It reads each channel with a local mergedChannel helper. That helper gathers 32-bit words at byte offsets six apart and masks off the low 16 bits to get the half's bits. It then uses those bits as indices into a table of 0x10000 floats. Reading the blue half of the last pixel this way touches two bytes beyond the row, so the loop condition is x + 8 <= width - 1. In practice a row whose width is a multiple of eight sends its last block, and not just one pixel, to the scalar replacePixel.

The separation merge has its own halfBits, built from three 16-byte loads widened to 32 bits. Those three loads cover exactly the eight pixels' 48 bytes. It is now moving toward a shared reading of the merged scale that uses a MergedScale instead of bare table pointers. When exposure comes from EXIF and not auto-exposure, the scale can probably be evaluated from its offsets without a gather. So I want one routine in separationRowVectors.h that both callers use, and replaceRowAvx2 calls it for red, green and blue. The local mergedChannel goes away. Keeping two lookups would mean any fix to how merged values are formed has to be made twice, and the anchor copy would keep its over-read.

This means ReplacementTests carries a pointer to the SeparationLevelMerge::MergedScale for the anchor row instead of three channel arrays. That is why the header now includes separationBlending.h. The scalar replacePixel then reads scale->channel[c][bits]. In anchorStep the Replacement is built from scale.get(). The shared_ptr returned by mergedScale lives across the whole step, so the raw pointer stays valid while rows are processed. The scale itself now has to record whether it is an EXIF scale, and keep its exposure and white-balance offsets. mergedScale fills in those fields when it builds a new cache entry: exif is !autoExposure, and the offsets are copied from the key. Cached entries compare on the key, so the stored fields match it.

With loads that stay inside the eight pixels, the loop can run to x + 8 <= width, and the comment about stopping early goes. Widths under eight still skip the vector loop. The returned x still hands the remainder to the scalar code, so tails of one to seven pixels keep their current path. The ordering stays the same: green and blue are only evaluated for blocks where red and the ratio let some lane through. That still saves work, although on the EXIF path it is arithmetic rather than a large-table gather.

The main risk is agreement. replacePixel still uses the tables, so the vector path's merged values on the EXIF path must match the table entries bit for bit. If they don't, the two paths could disagree on a limit comparison or on the floored output. Halves that are NaN, infinite or negative also need a look in whatever the shared routine computes, so that they behave as the table does.

A test should compare replaceRowAvx2 plus the scalar tail against replacePixel over whole rows. It should cover widths of 7, 8, 9, 16 and 17, with both auto-exposure and EXIF scales, and with every lane pass/fail pattern, including a replaced final pixel. It should also fill inputs with every half bit pattern, checked against the table. Putting the row at the end of an allocation would confirm that the last block no longer reads past it.